A process that reads a camera's shared-memory channel cannot tell whether the same pictures are also going to a v4l2 loopback device, or which device that is. Readers need the channel header to name the device, or to say plainly that there is none.

Right now scCreateCamera opens the ChannelWriter first and the LoopbackOutput after it. So when the header is written, the writer cannot know whether a device exists. The header has 48 reserved bytes after owner at offset 72. I'll take 40 of them for a NUL-padded device path at offset 80 and keep 8 reserved, so the size stays at 128 and the static_asserts still hold. The camera has to open the loopback first and pass loopback->path(), or an empty string when there is no device, into ChannelWriter::open. The parameter defaults to empty so other callers keep compiling.

A path of 40 bytes or longer would have no terminator. I'd rather leave the field empty than write a truncated path that names the wrong device. The field has to be written before the release store of STATE_LIVE, alongside the other fields. The test should read offset 80 through a separate shm_open: it should be empty when TRELVOHDCAM_LOOPBACK is off and "/dev/video9" when that device is chosen.